In Tavinor, the begin and end gesture handlers each repeat the same logic to find which parameter of the selected line a template (proxy) parameter points at. This makes it easy for the two copies to drift apart. I want that lookup kept in one place so both gesture handlers stay consistent, with no change in behaviour.

Today parameterChangeGestureBegin and parameterChangeGestureEnd each repeat the same guard. It checks that p is non-null and that its id is at least zero and below kNumTemplateParameters. It then asks the parameter manager for the parameter at getSelectedLineParameterBase() plus that id. The only difference is whether the result gets beginChangeGesture or endChangeGesture. Both handlers then fall through to BasePlugin. If the proxy range or the base offset ever changes, the two copies have to be kept in step by hand, and a mismatch would leave a gesture begun but never ended on the line parameter.

I'll add a private helper, getSelectedLineParameterFor, that takes a const Parameter*. It returns the selected line's parameter, or nullptr for a null pointer, an out-of-range id, or a failed lookup. It needs a declaration in the class header with a short comment. Each handler then becomes a single null-checked call. The bounds must stay exactly as they are: below zero and at or above kNumTemplateParameters are rejected. The BasePlugin call must still happen unconditionally. A test should pin down that a gesture on a template parameter begins and ends on the matching line parameter. It should also check that a non-template parameter, or a null one, only reaches BasePlugin.